The route table type and its entries have unclear names: `Tmyrouters`, `Tmyrouter`, and a misspelled `destionation` field. Code that fills and checks routes is hard to read and search. The names should describe what the values are, with the spelling fixed, and behavior should stay the same.

Today a route entry is `Tmyrouter`, a struct of three QStrings: destination, mask and gateway. The destination field is misspelled `destionation`. The table is `Tmyrouters`, a vector that always holds kRouterCount entries, and an empty destination marks a free slot. The names say nothing about what the values are, and the typo spreads to every reader: `clearrouters`, `fillroutes`, `Routes::addroutes`, the fuzz target and the hostile-backend tests. I will rename the types to `Route` and `RouteList` and the field to `destination`. The header comments stay true, and the free-slot meaning and the kRouterCount size do not change.

I could add aliases that keep the old names alive, but that would keep the typo in use. A clean rename of every user is better, so it has to reach every file that touches the table. The controls, slots and forms around the routes are being renamed at the same time. `clearrouters` and `fillroutes` keep their names and signatures apart from the type. No new test is needed: the existing fuzz checks and tests, once updated, pin down that filling still gives valid destinations and masks and leaves free slots empty.